In the LCD style, an I/O status name does not read correctly. When Q1 is on, its status name "ON" shows on the LCD as "CN". A character wider than its cell is cut off by the background of the cell painted after it. Any character that overflows its cell can be damaged the same way, so the editor and the display preview show text the user never typed. Every printable character should appear whole in its own cell, whatever its neighbours are. The render test should catch any character that is not drawn whole.

The render fixture builds a 24 x 4 LCD with Latin text, a Chinese word, a parameter and a bar graph. It paints it into lcd-details.png and lcd-display.png. Its checks are that the painting runs, the images are written, and a Chinese glyph spreads over both of its cells. Nothing in it paints an I/O status name, so clipping between neighbouring cells goes unnoticed. The visible symptom is "ON" reading "CN": the right part of the O is lost, which points at the N's cell being painted over it.

My reading of the cause is that the LCD style paints cell by cell, background and then glyph. A glyph that runs past its cell's right edge then has that spill covered by the next cell's background. I still need to look at the painting code to confirm this. The same defect can hit any character whose glyph in the chosen font is wider than a cell, not only the O.

One obvious fix is to paint all backgrounds first and all glyphs afterwards. I do not want that. The O would survive, but the spill would land on the N's cell and change how that cell looks depending on its neighbour. On a real character LCD each cell is independent, so the right outcome is a glyph that stays inside its own cell. That probably means fitting or clipping the glyph to the cell width in the LCD style. It must also leave the two-cell Chinese glyph alone, which the existing test guards.

For the fixture, I add a real output block created with CreateBlockForType(BT_OUT, ...) and numbered NUM_OUTPUT + 1, so it is Q1. Its first output pin is set to 1. An element of kind WIDGET_KIND_IOSTATUSNAME goes on line 2 from column 13, eight wide, with "OFF" in the first name row and "ON" in the second. I keep a pointer to that element so a test can rewrite the on-state name. Rewriting the name is far cheaper than building a new document per character. The images written for people to look at now also show "ON" next to the other content.

The new test reads only the element's eight cells on line 2 and groups the pixels cell by cell. It first shoots an all-blank name as a reference. Then, for every printable ASCII character from 0x21 to 0x7E, it makes two shots. One has the character alone in cell 3 and blanks elsewhere. The other has the character in all eight cells.

Two things must hold for the character to count as whole. Each cell of the full shot must equal cell 3 of the alone shot, which catches both clipping by a neighbour and spill from one. Every other cell of the alone shot must equal the blank reference, which catches a glyph leaking sideways. Failing characters are collected into a string and compared to empty, so a failure lists exactly which characters break. The space is left out, since it is what the blank shot is made of. The test costs about 190 renders, which I accept for full coverage of the character set.